After a write to the adapter, brisel-ctl deletes the record of that write before it has finished speaking. For `set`, the record goes right after the written groups are reported and before the values are printed. A stop or failure in that last stretch leaves no trace that a write took place. The record should stay until the command's last word is out, for both `set` and `restore`.

Today keepRecord builds a RecordKeeper and hands the caller a unique_ptr, so each command owns the record's lifetime. setCommand calls record.reset() right after tellWritten and only then prints the values. So the record is gone before the final output. The record's life is tied to whichever local holds it, not to the end of the command. I want the command's CtlIo to carry a list of records (io.records) that the outer runner clears once the result is out. keepRecord then emplaces a shared_ptr into that list and returns a reference, which stays valid if the list grows because the object lives on the heap.

I use shared_ptr rather than unique_ptr because restore now gets its record from the restore outcome as a shared_ptr and pushes that same object into the list. If io.records is null, that is a wiring mistake, so I throw a logic_error. A StoreError still becomes CtlError with exit status 73. The header no longer needs <memory>, so this file includes <memory> and <stdexcept> itself. setCommand drops its reset and keeps a raw pointer for groupDone. A test should check that the record file still exists while the last output is written, and that it is gone only after runCtl finishes.